Today the configuration's OPC client connections cover only OPC DA. UA server entries in the configuration are read and kept as they were, but they never become live connections. Their tags are never read and nothing starts or stops them with device processing. The UA section should load into the same list of client connections as DA, and UA connections should start and stop along with the device-processing thread. That lets projects that use OPC UA servers actually acquire data.

Right now `TOPCServersConfig::LoadServer` returns early unless the kind is `oskDA`, and `TakesKind` only accepts `oskDA`. The UA section therefore never reaches `FList`. I will make `TakesKind` accept every kind. `LoadServer` will build either a `TOPCDAServerClient` or a `TOPCUAServerClient` behind a `std::unique_ptr<TOPCServerClient>`, so both go into one `TOPCServersList`. That is simpler than keeping a separate UA list, because saving, clearing, start and stop already work over `FList`. I also need to register the UA device kind beside the DA one in `RegisterOPCClients`.

The UA client thread raises an ordering question. Its maps have to exist before the connections register with it. On stop, the library's clients have to halt before the connections release their tags, or callbacks could reach freed tags. So in the process-thread step I create the thread object at Start, before `servers->Start()`, and call its own `Start` afterwards. At Stop I stop the thread first, then stop the servers, then reset it. The thread lives in a `shared_ptr` to a `unique_ptr` captured by both lambdas, because the step holds two separate callables. Stop guards against a null thread in case Start never ran. A test should check that UA entries load, save and round-trip alongside DA entries. It should also check that a start/stop cycle, and a stop with no prior start, leaves no tags touched after they are released.